The helper that the filesystem directory calls to run blocking file work has a name that speaks of a "pool". What it actually does is hand each operation to one of the runtime's blocking threads through Runtime::run_blocking. The name, and the header comment that goes with it, should say that, so readers are not misled about where the work runs.

Today FsDirectory::exists, open_read and open_lazy each wrap their stat or read call in detail::on_blocking_pool. The shared file reader built by make_file_reader does the same for range reads. The helper gets the runtime from runtime::Runtime::get() and, when one is present, forwards the callable to run_blocking. A task that does not complete, for instance because it threw, yields Other "background task failed". Nothing in the helper's body refers to a pool. The name, and the header comment "on the runtime's blocking pool", suggest a separate pooled executor that this code does not manage.

I am renaming the template to run_on_blocking_thread and rewording the header comment to point at Runtime::run_blocking in core/runtime/runtime.h. I leave the signature, the return type deduced from fn(), and the error mapping untouched. The three directory methods and make_file_reader need their call sites updated. I still need to search the project for any other callers of the old name, because a missed one will not compile. This is purely a rename, so no new test is needed. The existing directory tests for exists, open_read and lazy reads should still pass, which confirms that behaviour is unchanged.